A player blow that reaches a hunter and also hits a damageable prop should make no noise of its own. A blow on a prop alone makes a medium noise that hunters can hear. When the same swing lands on a hunter, nothing extra should be added to the AI sounds. The hunter and the prop should both still take damage.

The existing prop test shows two things. A blow on a prop makes a medium noise. A blow aimed away from the crate, at angle pi from just beside it, makes no sound and leaves the crate's health alone. What is not yet settled is a swing that reaches a hunter and a prop at once. My guess is that `playerAttackProps` queues its prop-hit sound in `aiSounds` whenever a prop is struck, without checking whether the blow also landed on a hunter. That would raise a noise on top of a hit the hunter already knows about. I need to check this in the runtime's attack path before I change anything. The fix should hold back only the noise. The damage to the hunter and to the prop must both still apply.

The test looks up hunter01 in `runtime.hunters` and asserts that it has a character. It then places the hunter at the crate, offset by its `groundOffset`, half a metre further along -z. Next it swings Fists from the same spot with angle 0, the same 60 damage and 1.1 reach. It asserts that `aiSounds` stays empty, that the hunter's health falls, and that the crate's health falls.